Today every call to speak text cuts off whatever is being spoken and throws away anything still waiting in the speech queue. That is right for most speech, but some output has to follow what is being said: echoing typed keys in the monitor's command line, for example. I want a way to queue text behind the current and waiting utterances without interrupting them, while ordinary speech keeps interrupting as it does now.

Right now both speak overloads hand a filled-in Spoken to enqueue. Under mutex_, enqueue clears pending_, gives the utterance the next id, fills in the voice defaults, pushes it, and sets cancel_ so the worker drops the utterance in progress. So each call is an interruption, and there is nothing the caller can do about it. To fix that I'm adding a boolean append to both speak overloads and passing it through to enqueue. When append is true, pending_ is not cleared and cancel_ is not set. The new utterance still gets its id and its voice defaults and goes to the back of pending_, and the worker is still woken. I'm using a parameter defaulted to false, not a separate queueing function, so existing callers keep today's behaviour and both voice paths share one enqueue.

Up the stack, the core model needs a speak-appended entry that falls back to plain speak in models with no queue, and the app needs a shared say() helper so JexUI voice selection and text changes apply to both paths. There's an edge case to check. If a non-appended call comes in after appended ones, it clears them as well, which matches "interrupts what is being spoken". Tests should check three things. Appended utterances play in order with ascending ids. An appended call doesn't cancel the current utterance. A normal speak still clears the appended backlog.